Saving output to an existing path that is not a regular file goes wrong today. If the target is a device such as /dev/null or a terminal, or a named pipe, the atomic save renames a temporary file over it. The special file is then replaced by an ordinary file holding the content. If the target is a bind-mounted file or sits where rename cannot reach, the save fails outright with "cannot rename over". In both cases the user expects the content to go into the existing target, the way a plain write would. Regular files should keep the atomic replace.

Right now `replace_file` stats the target and refuses a directory with EISDIR. Anything else that exists counts as `had_file`. It then writes a temporary file next to it, fsyncs and closes it, and calls `calls.rename` over the target. For a character device or FIFO, rename succeeds, so the device node is silently swapped for a regular file. For a bind-mounted file the kernel rejects the rename with EBUSY, and across file systems with EXDEV, and we return `at_write` with "cannot rename over". Neither result matches what a shell redirect would do.

I'll add a helper in the anonymous namespace that opens the existing target with O_WRONLY|O_TRUNC and writes through the same `write_all` with the injected `calls`. I'll use that path in two places. The first is up front when `stat` reports a non-regular, non-directory type. The second is after a failed rename when `had_file` is true and errno is EBUSY or EXDEV; I capture errno first so the fallback can't clobber it. I'm not widening the fallback to every rename error. A permission or space failure should still be reported, not masked by a weaker non-atomic write. Other regular files keep the atomic path, so a crash mid-write never leaves them half-written.

The open has to handle a FIFO with no reader: without O_NONBLOCK, open would hang forever. Opening non-blocking makes that case fail with ENXIO as a create-step error. I then clear O_NONBLOCK with fcntl so the writes block normally and `write_all` needn't handle EAGAIN. I add O_NOCTTY so opening a terminal doesn't make it our controlling tty, and O_CLOEXEC as usual. A small RAII closer guarantees the fd is closed on every return. fsync is skipped for devices and pipes, where it fails or means nothing. It is still required when fstat shows a regular file, which is the bind-mount and EXDEV case, so that content reaches disk.

Tests should cover a few cases. Writing to /dev/null must leave it a character device. A FIFO with no reader must return an error promptly instead of blocking. A fake rename returning EBUSY must result in the target holding the new content. A fake rename returning EACCES must still report "cannot rename over".